Copying an ArchiveItem deep-copies every nested array element and dictionary entry. When a large decoded archive graph gets passed around or stored, this duplicates whole subtrees, and that is costly in time and memory. Copies should be cheap and share their contents. The public behaviour must stay the same: items() and entries() keep their signatures and still return empty for the other kinds.

Right now ArchiveItem stores items_ as a plain std::vector<ArchiveItem> and entries_ as Entries by value. items() and entries() return references to those members. Every copy of an item recurses through the whole tree under it. Decoded archive graphs can be large, and items get copied into containers and return values, so this cost adds up. Objects are already held through ArchivedObjectPtr. Only the array and dictionary payloads are the expensive part.

I'll store them as shared_ptr to const vector and const Entries. The items can never be changed after construction, so sharing them is fine and needs no copy-on-write. The accessors move out of line, and when the pointer is null they return a reference to a function-local static empty container. That way Value and Object items still report empty. The object-list array constructor builds the vector locally and then wraps it, while the other array constructor and dictionary() wrap their moved-in argument directly. The header declarations change to match. A test should check that dictionary entries and mixed arrays still decode with the right order and values, for both the binary and the XML form.